The room-category search window and the room-category offers window each build the same results area by hand: the header with logo and instructions, the search row with magnifier, text box and Trova button, the framed list, the crimson double-click hint, and the Chiudi and Stampa buttons. The two copies have already drifted in small ways, such as how the hint colour is set. I want that block defined once and reused by both windows, so it looks and behaves the same in each. The only things that should differ are the images and the hint text each window passes in.

Right now buildResultsPanel in TfrmTrovaCat_Camere builds every piece of the results area itself. It draws white and gradient Shape frames with a shared outline colour. It places the logo, instructions and magnifier pictures through ArchivePicture::place. It creates the txtTrova QLineEdit, the btnTrova LetteredButton and the lstRecords QListView, then adds a crimson hint label and the Chiudi and Stampa buttons, and it makes the last two focusable through SummaryList::makeFocusable. The offers window's constructor repeats almost all of this with the same geometry. That copy uses its own local boxTop, and it sets the hint's crimson through a QPalette instead of a label helper. The near-duplication is the cause of the drift, and it is why the next change to the layout would have to be made twice.

I'll add a shared builder, SummaryPanel::build. It takes the parent widget, the logo path, the instructions path and the hint text, and it returns a small struct with findText, findButton, list, close and print. A plain struct of pointers is enough, because each window only needs handles to wire up SummaryList, store members and set tab order. I could instead make a QWidget subclass for the panel. I'd rather not, because the widgets are currently direct children of the WindowBackground surface or m_panContainer at fixed coordinates. Putting them in a new container would change parentage and could affect how things like background painting behave. Returning pointers keeps the widget tree as it is, as long as the builder keeps the object names and geometry the windows use today.

In this file the call replaces the whole block. m_txtTrova and m_lstRecords take their values from the panel, and chiudi and stampa become QAbstractButton pointers. SummaryList now receives panel.findButton instead of the local trova button. The tab chain stays txtTrova, then find button, then list, then Stampa, then Chiudi. The Crimson constant here becomes unused, so I'll remove it, and I'll add the include for the new header. BoxTop is still defined here. It is probably used elsewhere in the file, for example by the criteria panel, so I'll leave it in place. The lblTrovate label is specific to this window. It stays here at its current spot between the two buttons, built with label and DarkCyan.

There is one behaviour difference to watch. The offers window has a different tab order from this one: from the list it goes to Stampa and then to the find button. Both windows should keep whatever order they each have now. The builder must not impose a tab order of its own. I also need to check that the builder still calls makeFocusable on close and print, since both windows relied on that. It should also keep the Chiudi button's red colour.

The offers file also drops its now-unused includes, such as archivepicture, fonts, letteredbutton, shape and QLabel. I should check whether this file still needs archivepicture.h, ui/shape.h and the font and button headers for the criteria panel before I touch them. The edit as I have it keeps those includes, which is probably correct given the other panel.

A test should build each window and find children by object name: txtTrova, btnTrova, lstRecords, btnChiudi, btnStampa, imgLogo, imgIstruzioni and imgLente. It should assert their geometries match the current values, for example the list at 16,162 with size 801 by 273. It should check that the hint text differs per window and that the hint is crimson. It should also walk the focus chain in each window to confirm the existing tab order is preserved, and confirm that pressing the find button still filters the list through SummaryList.